The benchmark report prints each target next to its measurement, for example "(target <= 1.3)", but never says whether that target was met. A reader has to do the comparison by hand on every line. Two numbers also mislead. The serial-part fit can come out negative or larger than the whole run when timings are noisy. The minor-faults-per-frame figure shows small fractional values, which are really start-up noise between two runs. Every line with a target should state plainly whether it was met or missed, and the noisy cases should be reported as noise instead of as real values.

Right now the cost report prints "target <= X", "target >= X" or "target 0" after the ratio lines in FrameCosts, after the one-CPU peak-resident figure in RunCosts, and after the split-wall, CPU-added, faults and peak-resident lines in CpuCosts. None of them compares the number with its target. I want each one to end with "met" or "missed". The lightest way to do that is a small helper that turns a bool into one of those two words, with each printf passing its own comparison. Each target is written with its own operator and bound, so a generic comparator would buy nothing. The bound sits in the format string and again in the comparison, and those two have to agree. Most lines pair <= with their bound; the accessor ratio is the one >= 10 line.

Several of these values are computed inline inside the printf arguments. In CpuCosts I pull out the split ratio, all / Median(wall_split), and the CPU-added percentage into named locals. That way the printed value and the verdict come from the same expression and cannot drift apart. In RunCosts the verdict compares peak_kib against budget_kib directly, and the line is still printed only for RunOn::kOneCpu. The peak-resident line in CpuCosts compares MiB with MiB, because bound_mib is already in MiB.

The serial-part estimate fits T(n) = S + P / n through the one-CPU and all-CPU medians, so P = (one - all) * cpus / (cpus - 1). If noise makes all greater than one, P goes negative and the serial part exceeds the whole run. If all falls below one / cpus, P exceeds one and S goes negative. The 8- and 16-core projections then come out as nonsense. I clamp P to the range from 0 to one, so S stays between zero and the whole run. I keep the unclamped value so the line can say which case happened: "all CPUs no faster than one", or "more than a linear speed-up". Quietly clamping would hide that the fit failed. Dropping the line would lose the projection whenever the fit is sound. With one CPU the fitted value stays 0, as before, and no note appears.

For minor faults the target is zero. These figures are differences between two runs, so start-up jitter leaves fractional values of either sign. I treat anything below half a fault per frame as noise. That covers negatives too, since they are below 0.5. Such values print as "0 (noise)", and otherwise the value prints to one decimal. The faults verdict is met only when both the all-CPU and the one-CPU medians are noise. The check and the formatter share one predicate so the threshold lives in one place. Formatting goes into a fixed char buffer through snprintf and comes back as a std::string, and I have to keep the .c_str() calls within the same printf expression.

std::clamp needs <algorithm>. The file probably includes it already, but I'll check. The earlier RunOrDie and Median code stays as it is.

A test, or a quick check of the output, should pin down a few things. The verdict flips exactly at each bound, so a ratio of exactly 1.3 is "met". A fault median of 0.4 or -0.3 prints "0 (noise)", and 0.5 prints "0.5" with "missed". A fitted parallel part below zero or above one gives a serial part of one or zero, with the matching noise note. A normal fit prints no note.